Several test files put a gtest assertion macro directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the animation tests, the speed check for condition 8 and the sound-start check for plays that happened both sit as bare statements under an `if`. `EXPECT_EQ` expands to an if/else construct inside the macro. With the outer `if` unbraced, GCC and Clang raise a dangling-else warning. The same pattern appears in many other test files, including ones with a streamed message such as `<< c.event`. So I want to fix it everywhere, not only here.

The smallest fix is to wrap each guarded assertion in braces. Any streamed message has to stay inside the braces. I could instead silence the warning for the test targets, but that would hide real ambiguities elsewhere. Folding the condition into something like `EXPECT_TRUE(!cond || ...)` would lose gtest's expected-versus-actual output. Braces change no behaviour, so no new test is needed. The check is that the suite builds without these warnings and passes as before.